A watched connect cannot be cancelled. Once it starts, a caller has to wait until it succeeds, fails, or times out, even when a handler run by the anti-freeze while it waits decides the connect is no longer wanted. That handler should be able to end the connect early, and the connect should fail with a clear "aborted" error.

At present WatchedConnect sleeps in slices and calls AntiFreezeBase::MaybePump between them. It leaves the loop only when the worker finishes or the remaining time runs out. Code that runs inside that pump has no way to tell the handler to stop waiting. I want a public noexcept method on the handler that sets a member flag. The loop checks the flag right after each pump, so the connect ends at the end of its current slice. I do not need threads or a separate cancel object, because the pump and the loop run on the same thread. A plain bool is enough here, and I still need to confirm that nothing calls it from another thread.

ConnectClient has to clear the flag at the start of every connect so that an abort from an earlier connect does not carry over. After the loop, if the flag is set and the worker has not finished, I stop the worker and then close the socket, in that order, the same way the timeout path does. Then I throw ConnectError "Connect aborted.". If the worker finished before the abort took effect, its normal result stands. I also update the doc comment to list the new error. Tests should cover three cases: an abort issued during the pump raises "Connect aborted."; an abort after the worker has finished does not change the result; and the next connect is not affected by the previous abort.